Several benchmark programs each carry their own copy of the same setup: forcing the offscreen platform unless one is already set, building pages full of items bound to numbered ports, and spelling the port names by hand in several textual forms. In this bench the simulator's port list and the items' port bindings are two separate hand-written strings that have to agree. The copies drift apart and are tedious to maintain. The benches should share one setup and one way of naming a bench port, so that the simulator, the live-state keys and the items always refer to the same ports.

Today this bench sets QT_QPA_PLATFORM to offscreen when it is empty. It writes a temporary port list with one "OUT.R<key>.1 switch 0" line per key for the simulator. It then builds pageCount pages by hand, each backed by a QList kept alive in a vector of unique_ptrs. Each page gets keyCount / pageCount items, alternating ADCText and StateButton by key parity, positioned on a 25-column grid, sized 36 by 36, and bound through a local bindItem to "ITM_R<key>_OUT1". The items are stored by key index. The live-update bench repeats almost all of this, and several benches repeat the platform check.

The weak point is that one port appears as three strings: the report address, the object name, and the state key. Each is formatted separately. I want a single bench port value per key that produces each form: toLatin1Address for the port list, object() for onReceived, and toStateKey for setPortValue. The page building moves into a shared helper that takes the window, the page count, the key count and a function from key to item kind. That function is the only thing that differs between benches. The helper has to own the QLists for as long as the window uses them. It is declared after the window, as the vector was, so the destruction order does not change.

Some details need a look. The live-update bench also called setId and clearSelection on each page and this one did not. If the shared helper does both here, it probably does no harm, but I should confirm. This bench indexed items by key into a vector of size keyCount. The shared one has to yield the same key order. I should check what happens when keyCount is not a multiple of pageCount: the old vector left trailing null entries there, so code that indexes by key must still behave. The port list line must still end in " switch 0".

To verify, I run the bench and check two things. The simulator must accept the generated port list. Every item must change when its key is reported, so that no item stays unbound because the address and the state key disagree.